Tests that need a comma-decimal locale such as de_DE.UTF-8 either skip or lose their check on machines without that locale installed. The tests should be able to fall back to German locale data that the test setup provides, so these cases run everywhere instead of silently doing nothing.

Today several tests call std::setlocale(LC_ALL, "de_DE.UTF-8") directly. One falls back to "de_DE.utf8" and skips when neither exists. Another ignores the result entirely, so its comma-locale assertions may run under the old locale and prove nothing. A third records whether the locale is active. Whether any of them test anything depends on what the host has installed. The C library reads LOCPATH on each setlocale call, so I can point it at a locale folder built for the tests (CARDEXO_TEST_LOCALES, produced by scripts/setup-deps.sh --tests). That way the tests get their own German locale without needing root.

I'll put this in a shared helper in testsupport. It tries the system first, then retries with LOCPATH set to the tests' folder. Afterwards it restores LOCPATH exactly, so that a variable set to empty and a variable that was unset stay distinct. This matters because other code may depend on that variable, and leaving it changed would leak into later tests. Callers switch to the helper and keep restoring the previous locale themselves. The skip path stays for machines where even the tests' locale is missing. To test it, I should check that it returns true once the tests' locales exist, and that the "2,5" parses to 2.0 check then truly runs under a comma locale.